When an XTSurface is set to the subdivision preset and shown rendered, the shaded view does not reliably show the subdivided polygons. After any option change that regenerates the surface, for example going back to Gregory-Bezier patches, the renderer keeps what it held before instead of being refilled. The polygon query can return an empty instance, and surface analysis ignores subdivision faces altogether. The rendered view, the polygon query and the analysis should all follow the surface's latest generation, whether its faces are patches or polygons, and nothing from a previous generation should remain.

Today a shared helper, ForEachPatchFace, dynamic_casts each face to IXTPatchFace and either hands over PatchSurface() or asks the face to AddPolygons into a list at a given resolution. AddToRenderer builds a fresh FRenderPolygons member from those polygons and gives it to the renderer, which does not own it. Only UpdateRenderer calls ClearInstances first. CreateRenderer just fills the renderer. OnRegenerated only sends TGeoXTSurfaceUpdate. So when an option change regenerates the surface, nothing refills the renderer, and it keeps instances from the old generation. Worse, the next AddToRenderer replaces FRenderPolygons while the renderer may still hold the old list, which leaves it pointing at memory that has been freed.

The faces already keep their own result per generation: a Surface() for patches and Polygons() for subdivision faces. I want the renderer to point straight into those, so that the member list and the resampling at TGeometryQuery::Resolution() are no longer needed. That creates a lifetime rule I have to follow: the instances point into one generation's faces, so ClearInstances must run at the start of AddToRenderer, before anything is added, and not only in UpdateRenderer. With that, AddToRenderer becomes the one place that fills the renderer anew, and it is safe to call from OnRegenerated on every regeneration. It already returns early when there is no renderer, so that hook costs nothing for a surface that is not shown rendered. In AddToRenderer I read the faces through PatchFaces() and not GetPatchFaces(), probably because it runs from inside the regeneration callback and must not start another generation. That still needs a check. CreateRenderer and UpdateRenderer call FSurface->Regenerate() before filling, and CreateRenderer also calls TGeoDraggableSurface::UpdateRenderer like UpdateRenderer does. If the regeneration fires OnRegenerated, the renderer is filled twice, but since each fill clears first, that only costs time.

I could have kept ForEachPatchFace and changed its body. But the callers now differ in what they need: the renderer wants the face's own polygon list, surface analysis wants the subdivision patch's manifold, and null faces need skipping. A plain loop over TXTPatchFaces in each caller is clearer than a lambda signature that grows to fit all of them, so the helper goes away.

Edge cases. A face may be null, or may have neither a surface nor polygons, and both cases are skipped. CreatePolygonRepresentation now copies the face's polygons instead of resampling them at the requested purpose. Surfaces still get the purpose and face count. The polygon-list branch of Query drops its own Regenerate and relies on GetPatchFaces, and it adds an instance only when at least one polygon was collected, so an empty list never reaches the query. AddToSurfaceAnalysis gains subdivision faces by passing Analysis.AddManifold the patch's manifold when one exists.

Outside this file, the header loses FRenderPolygons, and its comment on AddToRenderer should say that it refills from the last generation and does nothing without a renderer. The includes need the patch-face and subdivision-patch headers.

A test should register a counting renderer and put a square group surface on the subdivision preset. It should check that rendering gives zero surfaces and exactly one polygon instance, and that the polygon query returns one list named XTSurface1 with many polygons while surface and sampled-mesh queries return nothing. Then switching the same surface to Gregory-Bezier should leave one surface and no polygons, which shows that the regeneration refilled the renderer.